Sample names, dye channels and quoted header text from an MXPro amplification-plots export come out wrong when the file is not plain one-byte text. A UTF-8 sample name such as "Probe µ" is shown as mojibake, and the channel lookup can fail to match the sample's targets. Error messages and log lines that quote a header or cycle field show the same garbling, and a long field cut short can end in the middle of a character. The import should read names, dyes and quotes as the text the file actually encodes, as the other instrument readers should too.

Today ParseDataStream splits and parses each line as raw bytes, which is fine for numbers and the structural markers. The few pieces that become user-visible text go through encoding-blind helpers. AssignWidened fills the well name and the channel from header.name and header.dye. Quoted, QuotedUtf8 and QuotedWide build the quotes used in exceptions, TMxHeaderError and the log. They call BytesToUtf8 or Widened on the bytes, and they cut at QuotedLength bytes whenever the field is longer. None of these knows how the file is encoded, so they can only treat the bytes one way, whatever the file holds.

The stream does know the encoding. TTextInput decides what the file's bytes stand for: UTF-8 or UTF-16 by a byte-order mark, UTF-8 when the whole file's bytes are valid UTF-8, and one byte per character otherwise. So the fix is to route every bytes-to-text step through the stream. The name and channel are filled with stream.AssignText. The wide and UTF-8 quotes use stream.Text and stream.TextUtf8. The length cut uses stream.Prefix(bytes, QuotedLength), and "cut" is true exactly when the prefix is shorter than the field. I would rather have the cut done by the stream than keep the plain substr. A byte cut can split a multi-byte UTF-8 sequence or a UTF-16 unit, and the decoded quote would then end in a replacement or wrong character. Prefix probably stops on a character boundary, which is the point of asking the stream.

That means the quoting helpers need the stream as a parameter. Quoted, QuotedUtf8 and QuotedWide all take a const TTextInput&. So do FirstLineFound and HeaderLineText, since both quote bytes. Every caller passes the stream through: RefuseFirstLine, the missing-well-label logic_error, both TMxHeaderError throws, the header-refused log line, and the invalid-cycle log line. A const reference is enough, because none of these read further from the stream.

Some things stay byte-based on purpose. The comparison of the first line against FirstLine, the compound-document and ZIP signature checks in FirstLineFound, and the "Segment"/"Fluorescence" test on the second line all still look at bytes. Those are signatures, not text. RefuseFirstLine still copies at most 512 bytes of the first line before reading the second. The quote taken from that copy is then cut again by Prefix, so it stays bounded. IsWellLabel and ParseWellName still see header.well as bytes, and that needs no change for ASCII labels. An empty field still gives an empty name, so the rule that names an unnamed well by its sample's wells still applies.

The same pattern applies beyond this reader. The Chromo reader has its own QuotedWide with a 100-byte cut, and it widens the dye and the sample names. The ZKT reader widens the detector and the names. Both move to stream.AssignText, stream.Text and stream.Prefix. Their comments change from "widened" to "becomes text". The MxRunTest check for the invalid-cycle log line builds its expected quote with Widened(text). For a UTF-8 file that is now the wrong expectation, so it should decode through a TTextBytesReader over the same bytes.

Tests should pin down a few things. A name or dye given in UTF-8 with and without a mark, UTF-16LE, UTF-16BE and one-byte Latin-1 must come back as the same wide text. ReadLineBytes followed by Text must agree with ReadLine, positions included. A quoted field longer than the limit whose cut would land inside a multi-byte character must end cleanly before "...". The channel from a non-ASCII dye must still find its target.